Evaluating a prepared formula over many points pays for an out-of-line call on every point, even though almost every point takes the quick, fault-free path. Loops over many points should run faster in that common case, and fault reports and stops must stay exactly as they are.

Right now valueInto is declared in the header and defined elsewhere. On every point it calls formula.quickValue and returns nothing on success. Only when that fails does it fall back to formula.evaluate and report any fault through reportEvaluationFault. The fast path is a single test, but it still sits behind a function call the caller cannot inline. I will keep valueInto's name and signature so callers in the point loops stay unchanged. I will make it inline in the header so it only tries quickValue, and move the slow path into a new out-of-line function, evaluatedOrReported. Inlining the whole function instead would drag evaluate and fault reporting into every caller, so I keep the rare path where it is.

One edge case matters. evaluatedOrReported must not call quickValue again, because that would be redundant, though harmless. It still writes value only through the existing evaluate path. wholeToReal is a similar small hot helper that could move inline at the same time. Tests should pin down that valueInto gives the same values and the same reported stops as before, both for points quickValue accepts and for points it rejects, including faulting ones.